The Linux build has no way to ask for a multisampled (antialiased) window. The settings file holds only Fullscreen, Width, Height and BitsPerPixel, and every window is created with one sample per pixel. Users want a `Samples` entry in the `[Settings]` section. It should be read on start, written back on exit like the other four keys, and used when the window is created. Odd or out-of-range values should end up as something sensible. A display that cannot offer the requested sample count should still get a window. The exact renderer's output should stay unchanged.

Today the settings text code knows exactly four keys, held in `kKeys` with `kKeyCount` set to 4. `scan` builds a `Layout` recording where each key and the section sit. `readSettingsText` starts from the four defaults, overrides each key it finds through `parseProfileInt`, and passes the four numbers to `settingsFromProfile`, which yields a `DisplaySettings`. `editSettingsText` formats the same four values, rewrites them in place, and inserts any missing ones at the section's insertion point. There is nowhere to keep a sample count, and setting up the pixel format never asks for multisampling.

The simplest route is to make the sample count a fifth entry in the existing key table rather than give it its own parser. That way it gets the same handling as the other keys: names matched without case, only the first `[Settings]` section and the first occurrence count, comments and quotes are respected, and missing keys go in after the existing ones in the file's own line-break style. I don't want to widen `DisplaySettings` or `settingsFromProfile`, because they are probably shared with other platforms. Instead I'll make a Linux-side settings type that wraps a `DisplaySettings` and adds `samples`, and have the read, edit, load and save functions take and return that.

The value needs normalising, and reading and writing should normalise the same way. A small helper, `samplesFromProfile`, returns the largest power of two that is at most the value, limited to 1 through 8. Zero, negative numbers and 1 all become 1; 3 becomes 2; anything from 8 up becomes 8. `editSettingsText` runs the stored count through the same helper before turning it into text. A hand-edited file therefore gets a clean value written back, and a settings object built in code can't write something the reader would later interpret differently. The default comes from a new `kDefaultSamples` next to the other defaults.

Several other places have to follow. `setupPixelFormat` takes a sample count and sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`, leaving both at zero when the count is 1. In `createWindow`, the existing list of formats is tried first with the requested count and then again with 1. If the requested count finds no window, a note goes to stderr saying that many samples are not offered. The global settings object changes type to the new one. The exact backend must keep one sample per pixel even on a multisampled surface, so it turns `GL_MULTISAMPLE` off in `beginFrame` and back on after `drawRecord`. That is guarded by `#ifdef GL_MULTISAMPLE` for headers that lack it. A few comments still say "four", and I'll update them to five.

The text tests need `SAVED_KEYS` to include the `Samples` line. Every expected rewrite must show the line appended after `BitsPerPixel`, in the same line-break style: LF, CRLF, bare CR, and files with no final break. Beyond that, the tests should cover the rounding rule at its edges (0, negative, 1, 3, 8 and something well above 8) on both the read side and the write side. They should also confirm that an existing `Samples` line is rewritten in place rather than duplicated.